Image layers and window insets take whatever 32-bit values layouts and scripts provide. Extreme insets or source rectangles can overflow when the nine-part background adds them to window coordinates while drawing. Separately, reloading a layer's image or copying the layer scales the source rectangle into texture pixels a second time, so padded textures end up with a wrong source. Insets and sources should stay within a sane coordinate range. A reload or a copy should fit the source from the rectangle as originally given.

Today CVLImageLayer::SetSource stores the rectangle verbatim. Fit rescales source in place by the surface/image ratio, so source holds texture pixels afterwards. Reload only clears fitted and loads a texture, and Copy copies the already-fitted source, so the next Fit scales it again. With a 48×24 rectangle on a 64×32 padded surface, a reload or copy would scale to the wrong size. SetImageInsets also stores raw int32 values, and those are added to coordinates when the nine parts are drawn, so values near INT32_MAX or INT32_MIN overflow.

For the refit bug I keep the rectangle as given in a second field, imageSource. Fit always computes from it, Reload restores source from it, and Copy copies it into both fields. This is simpler than tracking a scale factor to undo. For overflow I clamp on input, not at every addition. Source coordinates and insets are held to ±2^28, which leaves room for sums with window coordinates. The clamp takes a double so that the scaled value in Fit is clamped before the cast. The negated comparison also sends NaN to the lower bound. The window side uses a Clamp that already exists there for coordinates, probably with the same limit, and I should confirm that.

Tests should pin down three things. First, that a reload and a copy of the 48×24 layer still report source (0,0,64,32) and size unchanged. Second, that huge insets read back as ±2^28. Third, that an INT32 min/max source reads back clamped, and that drawing with those values, and with swapped extreme insets, completes normally.